Converting a clip into an archive fails or cuts off pixels. The crop code always trims the crop width down to a multiple of 16 because the demosaicer needs that. An archive only keeps the stored samples, so it should keep the exact window the user asked for. Demosaiced outputs should behave as they do now.

Right now computeCropGeometry handles the crop width the same way every time. When the width is not a multiple of 16 it masks the low four bits off and adjusts the window, and it fills in windowLeft if that was unset. That rule comes from demosaicing. The caller that prepares conversion buffers now knows whether the sink only takes stored samples, and in that case the rounding just throws columns away. I plan to give computeCropGeometry a rule argument with two cases, a multiple-of-16 width or any width, instead of deciding inside the function. This keeps the geometry code unaware of sinks, and other callers can keep the old behaviour by passing MultipleOf16.

Every existing call site and the declaration in the header need updating, probably with MultipleOf16 so that nothing else changes. A test should check two things. With Any, a window whose width is not a multiple of 16 stays exactly as given and windowLeft is left alone. With MultipleOf16, the width still rounds down the same way it did before.